The demo player ignores the script's "fadein", "fadeout" and "flash" commands: the timeline reaches them and nothing appears on screen. At start-up the window stays blank instead of showing the loading picture with its progress bar, and the "sglow.jpg" picture is never loaded. There is also no way to try a flash while a show plays and note when it happened. Colour fades and flashes should run from the script and draw over each frame. The loading screen should appear at start. Pressing J should flash white and save a script line for that moment.

Right now `DemoPlayer::execute` handles the picture faders (they report the missing-surface assertion), light falloff, light flash, fov, camera and music. Every other id falls through to the default branch, whose comment says fadein, fadeout and flash have no effect yet. The keyword table gives those three ids 21, 22 and 23, but the enum has no names for them. `drawPasses` ends the render timing and presents, with nothing drawn over the scene. `init` sets up sound and the profiler and never touches the device for pictures. `inputStep` only reacts to Escape.

To get colour effects I add `EV_FADEIN`, `EV_FADEOUT` and `EV_FLASH` with the keyword table's numbers. Each calls `startEffect` on a `ScreenEffect` member. It passes the current timeline time, the first argument as a float duration and the second as a packed colour. A flash starts in its rising phase. Starting a new effect overwrites the old one, so a later fade replaces a running flash and nothing is queued. The overlay then gets drawn by `drawScreenEffect` in `drawPasses`, after the complete-render timing ends and before `Present`. That way it covers both eye passes and stays out of the render measurement. Colour effects need a texture to bind, so I create a white texture once in `init`. Cross-fades would hand the screen to a target scene at their end, but scenes cannot load yet, so no cross-fade ever starts. I note that in a comment rather than build that path now.

The loading screen goes in `init` as well. It takes "loading.jpg" from the archive, with the bar placed by screen fractions and drawn in a grey colour over a black background, and is drawn once at progress 0 with the white texture. I also load "sglow.jpg" and keep it until teardown. All of this only happens when `context.device` exists. Without a device the white texture stays null, and `drawPasses` then passes nullptr to `drawScreenEffect`. That function probably needs to cope with a null texture, which still needs a look.

For J I add a `flashKey` method rather than putting the logic inline in `inputStep`. It starts a white rising flash of 0.1 seconds and formats a script line. The line holds the time in milliseconds, zero-padded to six digits, then "flash 0.1 0xffffff" and a CRLF. It goes to the existing `recorder` file, so the line can be pasted into a timeline. I only write it when `snprintf` returns a positive count.

`teardown` has to free the new resources. It resets the second picture, releases the loading screen, resets the white texture and clears the effect to a default `ScreenEffect`, and it does this before the profiler report and before the recorder closes. The header gains the members, the `flashKey` declaration and the includes for the effect code. Its opening comment needs an update too: the picture, cross-fade and blur effects still report a missing target, and the viewer controls beyond Escape and J are still missing. The existing tests now need "loading.jpg" and "sglow.jpg" in the show folder, since `init` loads them.

A test should run "0 flash 0.5 0x80ff4000" and check four things after one update. The effect kind is rising flash, the duration is 0.5, the colour unpacks to red 1.0 and green 64/255, and the texture stays null. It should also confirm no message is reported. Pushing a fade-out event with id 22 should replace the flash, giving kind fade-out, duration 2 and red 0. A scripted input that presses J once would pin down the recorded line and the white flash.